Building a time value from date and time fields that are out of range should carry the excess over, as it does for a month of 13 or a day of 0. With the month at INT_MIN, the arithmetic overflows an int. Any int field, including the extremes, should give a finite value that later converts to nothing.

In partsToTimeValue the month is normalised by computing p.month - 1 in plain int arithmetic and then passing it to floorDiv and floorMod. For INT_MIN, that subtraction overflows before anything is widened. The time-of-day part already casts p.hour to std::int64_t before multiplying, and the day is added onto a 64-bit days value, so the month looks like the one field that is still done in int. I want to keep the carry-over behaviour rather than clamp or reject bad months, because callers rely on 13 rolling into the next year. So I widen the month to 64 bits once, store it as a month index, and use it for both the year carry and the new month. I should still check that daysFromCivil copes with a year far outside the usual range.

A test should pin down the ordinary carries. Month 13 should become January of the next year, month -11 should become January of the previous year, and day 0 should become December 31 of the previous year. For INT_MIN and INT_MAX, both in the month alone and in every field at once, the result should be finite, timeValueToParts should give nothing, and formatDateTime should return an empty string.